When a profile or the settings file is saved, the search depth written under "SearchLebel" does not always match the depth the crawl actually uses. The saved value comes from a plain leading-decimal reading of the depth field. So a field holding "0.6" or "&H1" is stored as 0, even though the crawl treats it as depth 1. Reopening the profile then shows and searches a different depth than the one the user just ran. The saved depth should be exactly the number the crawl takes from the same field text.

Today SaveProfile writes "SearchLebel" through LeadingInteger. That function is local to this code and declared in the header. It skips blanks and tabs and accepts one sign. It then reads decimal digits only and clamps to the 32-bit range, returning 0 when no digits lead. That is not how the crawl reads the depth field. With "0.6" it stops at the dot and gives 0, while the crawl rounds to 1. With "&H1" it finds no digit and gives 0, while the crawl reads hex 1. Because two parsers read one text, the stored profile and the running search drift apart.

I don't want to teach LeadingInteger about fractions, rounding and "&H" prefixes. That would create a second copy of the crawl's rules that could drift again. Instead I call the crawl's own conversion, DepthLimitFromText from crawl/depth_value.h, so both sides share one definition by construction. Whatever that function does for empty text, overflow or odd prefixes is now also what gets saved. I should probably check that it returns a type SetValue takes, and how it treats text the crawl rejects.

With that, LeadingInteger has no remaining purpose. I delete it and its declaration, along with the <limits> include it needed. Before deleting, I still need to search the project for other callers. A short comment at the call site will record why the crawl's reader is used.

A test should save a profile with txtDepth set to "0.6", "&H1" and a plain "3". It should then check that "SearchLebel" holds 1, 1 and 3, each equal to what the crawl reads from the same text. Any tests that call LeadingInteger directly must go.